When a Kavi student list starts with the UTF-8 byte-order mark, lines whose bytes are not valid UTF-8 are not reported as such. Examples are a Windows-1252 letter, an overlong encoding, or a character cut off by the end of the file. Such lines pass through as damaged text or give misleading errors. Each one should instead be named as a faulty line, "non é texto UTF-8 válido", so nothing is stored from that file.

Today `cortar` walks the lines handed to it from `files::LinasTexto`, skips blank ones and parses the rest with `analizarLinaKavi`. It never asks whether a line decoded cleanly. A cut final character therefore surfaces as an unrelated complaint, for example the centre code having 9 characters. The reader already tracks which lines failed decoding and exposes that as `naoUtf8()`, which I take to be the sorted indices within the current batch. So I walk that list alongside the batch with a second cursor, `mala`, rather than re-validating the bytes myself.

When the index matches, I record `falta(numero, ...)` and skip parsing, so that line yields only this one fault. `texto` has to be declared before the lambda, since the lambda now captures it. Tests should pin down lines 2, 4 and 5 of a BOM file being named. They should also check that the existing cut-character case now reports the UTF-8 fault, and that a clean BOM file still loads "Muñoz" correctly.